The rule that maps a port name to a session port lives only inside the command-line tool. COM1 and COM2 mean panel slots, and any other name is a device. A new bridge component also needs to open ports by name. Both should follow the same rule and not keep separate copies.

Today the command-line tool's main uses a local helper, portNumberFor, to turn options.port into a slot number. "COM2", compared case-insensitively, gives 2. Anything other than "COM1" is set as the device for slot 1 through setPortDevice, and then slot 1 is used. Main then calls session.open with that number. The new ProjectorLink in the bridge needs exactly this behaviour in tryOpen, where it retries with port_settings::kFast. Copying the helper there would let the two drift apart, so I'm moving the rule onto ProjectorSession as openNamed(port, settings). It does the mapping and then calls open.

Main then calls openNamed directly. The error message still uses session.deviceName(), so a custom device name should still appear in it. A test should pin down four cases: "com2" and "COM2" open slot 2, "COM1" opens slot 1 and leaves its device as it was, and an arbitrary name sets slot 1's device before opening.